Screen reader users run into two silent spots in the wizard. On a closed combo-like value box, such as the time zone box, the reader does not say the chosen value. Tabbing into a text field is also often silent: the reader treats the field as already focused and says nothing. A reader should say a closed box's current value the way it does for a native combo box, and it should announce a field every time the keyboard focus enters it. Without this, a user relying on speech cannot tell where they are or what they have chosen.

ValueAccessible gives a box its role and returns the chosen value only through text(QAccessible::Value), which it gets from the widget's AccessibleData value callback. That seems to be the wrong place for readers. For a closed combo box, a reader probably reads the value as the object's text through the text interface and ignores Qt's Value property. I could put the value into the Name, but that would replace the accessible name that callers such as the time zone dialog set from a caption. So I will make ValueAccessible also implement QAccessibleTextInterface and return that interface from interface_cast for TextInterface. The value text then comes from the same place the Value property does.

This text is read-only and has no caret. characterCount is the value's length, and text(start, end) is a mid of the value, with qMax(0, end - start) so a reversed range gives an empty string rather than a negative length. There is no selection: selection returns 0..0 and selectionCount is 0. cursorPosition is 0, characterRect is empty, offsetAtPoint is -1, and the setters do nothing. attributes covers the whole text with no attributes. To avoid writing the data lookup twice, I will move it into a private Value() helper and use it from both text() overloads.

The silent Tab has a different cause. Qt moves a QLineEdit's caret while the field takes focus, and only then sends the Focus event. A reader that gets TextCaretMoved first probably decides the field already has focus, so the Focus event that follows says nothing. FilterEvent currently forwards every event for a normal-echo edit. Reordering the events would mean queueing them, which is more than the problem needs. Instead I will remember, in a QPointer, the object of the last Focus event that passes HiddenOrInside. Any TextCaretMoved or TextSelectionChanged on a QLineEdit that is not that object will be dropped. The check runs before the echo-mode branch, so masked fields get the same treatment, and the masking code only sees what remains.

There are edge cases. Caret moves the program makes on a field that does not have focus are also dropped, which should be harmless because a reader follows the focused caret. If a field's Focus event is itself filtered as hidden, that field's caret events stay dropped. Because the pointer is a QPointer, a deleted widget cannot be compared by a dangling address. Text insert and remove events are not affected.

Tests should check several things. interface_cast(TextInterface) on a value box is not null. characterCount and text(0, n) match the value, an empty or missing value callback gives 0 and an empty string, and selectionCount is 0. For the filter, a caret event for an edit before its Focus event must not be forwarded, the same event after the Focus event must be forwarded, and a password field follows the same rule. I should also check that the combo's other overrides, state and children with the popup, still behave as before.